The preparation tests for HCA rows depend on a large randomised property check that restates the cluster, motif, contour and numbering rules in its own test code. When it fails, the message names a random row and a residue, which is hard to read. Because the rules live in a second copy, a mistake in that copy can hide a real one. I want the same behaviours pinned down by a short, explicit, readable set of rows and values, so that each rule has a case whose name says what it checks.

Today the preparation suite has two parts. One is a table of hand-written rows with their expected clusters, zig-zag positions and contour bits. The other is PropertiesOfRandomRows, which builds 500 rows from a seeded mt19937 and runs VerifieProprietes on each, plus two rows of 30000 residues. That checker carries its own Hydro, ProlineDans and Motif predicates and compares clusters, motif flags, ZigZags, breaker and hydrophobic flags, lone-residue contours and scale numbers against them. It works, but it is a second implementation of the rules. A failure arrives as "row ..." with a random string, and some of the rules, such as which directions a cluster may grow, only show up as a list of offsets.

I would rather state each rule as a row someone can read. The property test covers a set of behaviours, and each one needs a named case. A lone hydrophobic residue gets all six contour bits, so "L" should expect 0x3F. A +3 gap still links into one cluster ("LAAL" gives 0-3). A motif is not recognised next to another hydrophobic residue, so "LLALAA" and "ALLLAA" give plain clusters with no zig-zag. A run of eight gives one cluster, and "LLLLLLLAALAL" checks that the +2 step continues from the eighth member to reach 0-11. The 30000-residue row of L becomes a single assertion that Clusters gives "0-29999". I will drop the mixed long row along with the random generator. With that, algorithm, array and random are no longer included.

The helper test also needs to cover what VerifieProprietes checked implicitly. For IsProline, the current row "APAAPAAL" never tests whether a negative lower bound is clamped to 0 or simply misses residue 0, because residue 0 is not a proline. Switching to "PPAAPAAL" keeps the other expectations true: [2,4) still has none, and [5,7) and [5,99) still have none past the proline at 4. It also turns the (-5, 1) case into a hit, which shows the range starts at residue 0.

For numbering, the current loop restarts at 50 both times, so it never crosses zero. I will pair each start with its first number. Residue 3 at 50 stays. The second pass starts at residue 1 with -1, and should read -1, 1, 2, 3 at indices 1 to 4, skipping 0, while index 0 keeps the 1 it already had. The INT_MAX row becomes "Zaz", so upper and lower case letters both count as letters that hold at INT_MAX without wrapping. The comment above the test should say that letters of either case are numbered and 0 is skipped.

Some things the random rows touched are not carried over one by one. One is the digits, spaces and the byte beyond ASCII in the per-residue breaker and hydrophobic flags. The existing loop over every char value against ClasseHydro still covers hydrophobic classification for all codes. Whether the other paths need an explicit row is worth a second look once the suite runs. I also need to check whether the OsNoticeLog emptiness assertion the property test ended with is still made somewhere in the suite, and keep it if not.

The header comment of the file should lose its claim about hundreds of random rows. The remaining tests should each fail with a message that points straight at the row and rule involved.